A TRE archive can make extraction do far more work, or use far more memory, than its size warrants. A directory can list many entries that all point into the same block, so that one block is written over and over. A packed entry can also claim an unpacked size of up to about 4 GiB, which is allocated in full before any data is unpacked. Overlapping entries should be reported as problems. Unpacking should stop once the output grows past the entry's size, and memory use should follow the data that actually arrives.

Today UnpackTreBlock checks the claimed size against the stored size times the ratio bound (kMaxZlibRatio is 1032) plus 1024. It then allocates a vector of entry.Size bytes and calls uncompress in one shot. Four MiB of stored bytes passes that bound for a claim near 4 GiB, so the vector is sized by the claim and not by the data. Nothing in ParseTreDirectory looks at how the entries relate to one another, so a hundred entries can share one block and extraction writes it a hundred times.

Tightening the ratio check cannot fix the allocation, because honest stored data of a few MiB can legitimately reach the claimed size. So I plan a streaming UnpackTreBlockTo that takes a sink. It runs inflate on a fixed-size piece buffer, hands each piece to the sink as it is produced, and throws ETreArchive as soon as the running total goes past entry.Size. UnpackTreBlock can then build its vector on top of it, growing only as bytes arrive. Extract should write through the sink straight into an atomic file writer. That probably means the CLI stops buffering whole blocks, and the printed byte count becomes a 64-bit written total. Entry names in messages should go through QuoteForMessage.

For overlaps, I mark them after parsing. I take the valid, written entries with a non-empty block, stable-sort them by Offset, and keep a running reach and an owner. Any entry that starts before the current reach gets a Problem naming its owner. An entry that overlaps is skipped without extending the reach, so the entries that follow are compared against the owner's block. Entries that already have a problem, were never written, or have zero bytes in the file are left out, so they cannot claim a block.

The tests need to pin down the following. In a hundred-entry directory over one 64-byte block, with entry 1 starting 32 bytes in, entry 0 is clean and every later entry reports "overlaps the block of entry 0". Data that unpacks to 1000 bytes under a claim of 100 throws, and the sink has received at most 100 bytes. Four MiB of random data stored under a claim of 0xFFFFFFF0 throws, and peak memory rises by less than a few megabytes.